The test sources don't conform to the project's formatting style. Access specifiers sit flush with the class keyword, and some assertions run past the column limit. The test files need reformatting to match the style the rest of the code follows, so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the Rooms fixture, `protected:` starts at column zero. The expectation on the relayed StrokePointMessage in shouldAnnouncePeersAndRelayToTheOtherConnectionOnly is one long line that goes past the wrap width the other wrapped lines use. The same two problems show up across the sibling test files: flush `public:`/`private:`/`protected:` labels, long EXPECT_EQ calls, and long streamed messages. So this is about style configuration, not any single file. The target style probably indents access modifiers by two spaces relative to the class and wraps arguments onto a continuation line aligned under the opening parenthesis.

I'll let the formatter decide every break rather than hand-editing, so results match across files. One file also gets broken out one element per line in a brace list, the bad-args table. It's purely whitespace: no token, literal or expected value changes. The test is that the existing suites build and pass unchanged, and that a format check reports nothing left to fix.